Every test harness that loads the quorvalent library repeats the same list of exports and the same lookup code. This covers the dlopen-based shared library loader, the Wine soak test, the Wine export suite and the Wine heap tests. Each copy names FreeMem, cifrado_md5, cifrado_SHA1, cifrado_SHA2, cifrado_SHA3 and text_rot13 again, and each copies a result string before calling FreeMem. The copies have already drifted in small ways. I want the export list and the take-then-free logic defined once and shared by all harnesses, so that adding or renaming an export means one edit.

In this header, SharedLibrary carries its own six function-pointer fields typed from quorvalent.h. A local ResolveExport template calls dlsym per name and appends " missing <name>;" to error. Take copies the result, or "<null>", and then calls freeMem. The Wine side has the same idea three more times: a Library struct with its own Resolve, an ExportTable filled by hand, and a Rot13 helper that repeats the take-and-free sequence. The cause is that there is no shared description of the exports.

I am making a shared ExportTable with the six pointers, a ResolveExports that takes the table and a lookup callable and returns the concatenated missing names, and a TakeResult helper. SharedLibrary then inherits from ExportTable instead of declaring the fields. I pass a lambda over dlsym, and a lambda over the Wine Library's Resolve on that side, instead of templating on the platform. That way the resolver stays free of both dlfcn and windows.h. The error text changes form. It becomes "missing" followed by the names that ResolveExports returns, so that returned string needs to carry its own leading spaces, as the export suite's "does not export%s" message also assumes. I should check how each name is separated in that string. The handle still gets nulled when anything is missing, so callers that check handle keep working. The lambda captures the raw handle, because dlsym must run before I clear it.

Tests should pin that a complete library resolves all six exports with error left empty. A library missing an export should leave handle null and list that export's name in error. Take should still return "<null>" for a null result and still call FreeMem.